On the uninstall page of the optimizer wizard, the list of installed programs has two columns, Programm and publisher, but clicking a column header does nothing. With many programs listed, users cannot bring them into name or publisher order to find what they want to remove. A header click should sort the list by that column, and a further click on the same header should reverse the order. The programs that are ticked should then be uninstalled in the order the list shows, so that what the user sees is what runs.

Today ProgramUninstall keeps only `keys_`, the collection keys by row number. `subLoadUninstallList` fills them and adds one row per offered program, skipping keys already listed, compared without regard to case. The batch in `subUninstallPrograms` already walks `list.Order()`, so the run follows whatever order the check list displays. The Win32 page passes WM_NOTIFY to `list_->HandleNotify` but ignores what it returns, so a header click never reaches the logic. The missing parts are a way for that click to get to `ProgramUninstall`, and a sort key for each row.

The sort needs each row's program name and publisher. I could look each row up again in `InstalledPrograms()` on every comparison, but that is wasteful, and a program may have gone away since the list was loaded. I could read the cell text back from the check list, but I would have to check whether the list interface offers that. The simplest option is to keep what the row shows alongside its key. So `keys_` becomes a vector of items holding key, name and publisher. `keys()` becomes `items()`, and the tests that use it need to follow. The sort state, probably a small shared helper in core/list_sort, lives beside the items. I reset it on every reload so that a fresh list does not start out in an old order. `HeaderClicked(column)` updates the state, builds a key function (column 0 is the name, otherwise the publisher), sorts the current `list.Order()` and asks the list to show that order. The Win32 handler calls `HeaderClicked` whenever `HandleNotify` reports a column of zero or more.

Having the stored name also helps the progress line. Right now the program is looked up first, and the line shows `DisplayName`, or the raw key if the program is gone. I can report the listed name straight away, before the lookup, so the user sees the same text the row showed. The uninstall call itself still depends on the looked-up program being installed.

On edge cases, a row number past the end of `items_` sorts with an empty key, matching the bounds checks elsewhere. An empty publisher is just an empty string, so it lands first when ascending and last when descending. The pending-start path, which ticks rows from the record, does not use the sort and should behave as before.

The test should install three programs and click the first header twice to get descending order {2, 1, 0}. It should then click the publisher header and expect {1, 0, 2}, with Gamma's empty publisher last. After ticking Alpha and Beta and pressing Next, the record written at the start should list Beta before Alpha, showing that the batch follows the displayed order. The screenshot tool should also fill page 132 with sample rows so the page can be looked at.